Product lookup by reference is being made to ignore case and surrounding spaces, picking the exact match first and otherwise the lowest code. The demo session tests have no easy way to create extra products whose references differ only in case or spacing. That makes the new matching rules hard to test against the real database.

The demo session fixture only opens the database and sets GConexao. A test that wants a second product with a reference like " par-4x40 " would have to write a full INSERT into CAD_PRODUTOS by hand. That insert has to fill unit, group, subgroup, CST and CSOSN, ICMS, NCM and both CFOPs, or the product cannot be sold or invoiced. I will add a helper to the fixture instead. It copies all of those columns from an existing model product chosen by code. The caller gives the reference, description and sale price. The helper sets company 1 and a stock of 10, and returns the new code through RETURNING CODIGO. Cloning a model keeps the test data valid without repeating the fiscal details in every test. Company 1 probably matches the demo session's company, but I need to check that.

The price comes in as a literal string and is put straight into the SQL. That avoids binding a money value and keeps the exact decimal text the test writes. If the model code does not exist, nothing is inserted and toInt() probably gives 0. Tests should pin down three things. An exact reference beats a case or space variant. Among several matches, the lowest code wins. The price and description come from the product that was found.